The grid's fallback colours for the header, group rows, footer, grid lines and header lines are used when no style sets one. Today they are hard-coded inside the grid painter, where nothing else can reach them. Other code that draws the grid, such as printing, needs the same values so that paper output matches the screen. The defaults should live in one shared place alongside the grid style definitions. The painter's on-screen appearance must stay exactly as it is now.

At present the painter's constructor builds its header, group-row and footer looks from file-local constants in an anonymous namespace, 0xE6E6E6, 0xEFEFEF and 0xECECEC. It also sets m_gridLine to 0xD0D0D0 and m_headerLine to 0x999999 inline. Since these are private to this file, any second renderer has to copy the numbers, and the two will drift apart. The selection and inactive-selection colours stay local because they are screen-only.

I am moving the five values into a DefaultColours namespace in the grid style header as inline const QColor objects, next to GridStyle and SharedStyles. Inline variables give one definition across translation units, so there is no ODR trouble and I don't need a separate source file. I considered adding accessor functions on GridView, but the values don't depend on any view, so plain namespace constants are simpler. The painter then reads DefaultColours::header, groupRow, footer, gridLine and headerLine, and the old local constants go away. The content look keeps its black on white default as a literal.

The hex values must carry over exactly, so the rendered output does not change. One risk is static initialisation order: if some other file-scope object copies these colours during its own construction, it could see an unbuilt value. Any such use probably needs a look. A test should check that a view with empty styles paints header, group-row and footer backgrounds and line colours equal to DefaultColours. It should also check that a style which sets a colour still overrides the default.